The rules test fixture header doesn't match the project's formatting conventions. gtest is included ahead of the standard headers, and the one-line Append helper runs past the line width. The header should be brought in line so the style check passes and it reads like the rest of the tests.

This header is shared by the rules tests. It includes <gtest/gtest.h> before the standard headers cstdint, cstring, string and vector. The project's other test files group their includes as standard library first, then gtest, then project headers such as server/rules/route_list.h. Append is written on a single line that goes past the column limit the neighbouring files are being wrapped to. Nothing here is wrong in behaviour. The file simply isn't formatted the way the formatter now expects, so every run of the formatter would rewrite it.

I'll move the gtest include into its own block between the standard and project includes, and wrap Append's body. AppendWord still fits on one line, so I leave it alone. Including gtest later is harmless because it doesn't depend on anything before it. The change is purely cosmetic, so the existing tests should keep passing unchanged, and a clean formatter check is enough to confirm it.